Printing a run of labels whose texts end in a batch or serial number ("LOT-0001", "LOT-0002", …) is slow in the PDF output. Each text is different, so every label is shaped from scratch, and a new entry is kept for every number. I want these texts to reuse work already done for the part before the digits. The output must stay exactly the same: the same glyphs, advances and width as shaping the whole text, including kerned digit pairs, fallback faces, bold fonts, texts that are digits only, and broken UTF-8. Digits must still copy out of the PDF as text.

Today `Shape` looks up `shaped_` by font key plus text and otherwise shapes the whole string through HarfBuzz. Beside that there is a single-entry memo, `last_font_`/`last_style_`, that remembers the style of the last font asked for. A label run prints a few fixed stems with a number that changes each time. So every call misses the cache, pays for full shaping and adds a cache entry that is never hit again. Where a label switches between two fonts, the one-font style memo also misses on every switch.

My plan is to split a text into its stem and its trailing digits. I would shape the stem once and append the digits' own glyphs. That is only correct when shaping the stem with digits after it really gives the stem's glyphs followed by each digit at its natural advance. Kerning such as Times kerning "11", a stem that lands in a fallback face, or a face that changes the last stem glyph would break that assumption. So I don't assume it; I check it once per stem by shaping the stem with digits following and comparing. `PdfGlyph` needs a `natural` advance, the advance the embedded font gives the glyph by itself, so that kerning inside the digit string is detectable. It also needs `==` on glyphs and runs so shapes can compare. When the check fails, or the digits themselves kern, `ShapeByDigits` returns null and the text is shaped whole as before. Merely caching more, or always shaping the digits on their own, would be faster in the same way but could silently change output, which I won't accept.

Supporting pieces follow from this. A per-font `Known` record holds the font, its style and its stems, and replaces the one-font memo with a short list plus the index of the last one used, since a label reuses the same few fonts. The trial shaping must not mark glyphs as used, so `ShapeText`/`ShapeRun` take a `record` flag. The digit glyphs still have to be recorded when they are emitted, or text extraction loses them. A composed result lives in `composed_`, valid until the next call, as the comment on `Shape` already promises. The width is asked for right after drawing, so I keep the last text and shape to answer that without recomposing.

Edge cases to handle are an empty stem (digits alone), a stem of blanks, a cut-off UTF-8 byte right before the digits, a stem drawn in Qt's fallback face while the digits use the font's own face, and a synthetic bold CJK face mixing Latin and Chinese.

The test should run a series of numbers through one `PdfFonts` for each of those stems and compare every result, runs and ems, with a fresh `PdfFonts` that shapes the text whole. It should also write a PDF of several "LOT-" texts and confirm the extracted text contains each full string.